When goods, suppliers or stock are saved, other workstations need a notice telling them to refresh. That notice must go out only after the data is actually stored: never for a save that is rolled back or fails, and only once per save.

Units of work nest. The outermost one begins a real transaction, and inner ones are savepoints tracked through `level_` and `transactionDepth_`. The unit has no way to hold an announcement until the real commit. A service that announces right after its own `commit()` call could be inside a caller's unit, as `StockPostings` probably is, so its notice could go out before the data is stored, or for work that is later rolled back. So I am giving `UnitOfWork` a `noticeAfterCommit(notice)`. The queue lives on the `Database` and not in each unit, because a savepoint that commits must pass its notices on to the outer unit. Each unit records `noticesAtBegin_` (0 when it is the outermost unit), so that a rollback can truncate the queue back to where that unit began.

Only the outermost commit takes the queue and hands it to the sink, after `handle.commit()` succeeds. A sink that throws is swallowed, because the data is already stored. A lost connection or a rollback forgets the notices told since that unit began. Duplicate notices are told once. The goods, supplier, stock and opening-import services then call it, and the fixture's `announce` hook goes away. The test should check that notices reach the sink at depth 0 and only once, and that a rolled-back savepoint, a rolled-back outer unit and a refused commit send nothing.